Every time the map redraws a waypoint with airway segments, it works out the great-circle midpoint for each segment's airway-name label again. The result is the same unless the segments or the waypoint change. That repeated work slows rendering of busy charts, so each label's place should be worked out once and reused.

Right now TGpsPresenter::Render goes through gps->Segments(). For every jet or victor segment it shows, with titles on, it calls GreatCircleMidpoint. If there is a previous neighbour, the midpoint is taken between the previous and next neighbours. Otherwise it is taken between this waypoint and the next. The midpoint is then projected through ProjectDegrees. That is trigonometry per segment per frame, with no reason for it. I want a per-segment slot on TGpsObject, reachable through a const accessor. Render only has the object through a const view, so the vector is mutable. Each slot holds whether it is known, the result as a TGeoPoint, and the waypoint position it was computed from.

A few edge cases follow. When the slot count does not match the segment count, I reset the slots. AssignRecord clears them whenever new segments come in. A segment with no previous neighbour depends on the waypoint's own position, so if that position differs from the stored one I recompute it. Splitting the degree-to-units conversion out of ProjectDegrees lets me store the result and project it with GeoToPixel. A test should check that the label lands at the same place as before, that it follows a moved waypoint, and that it resets after AssignRecord.